The panel's command time stamp takes its own minute/second/millisecond time type, separate from the full local date-and-time the log uses. There should be one local time type, and the panel stamp should accept it directly. Only minutes, seconds and milliseconds should reach the stamp.

Today `time_bytes_from` takes a `LocalTimeOfDay` from the panel's own header. The tests build it positionally as {minute, second, millisecond}. The log needs the full date and time for its stamp, so keeping two types, or converting between them, is duplication. I'm switching the parameter to `LocalTime` from core/platform and including that header instead. The body already reads only `minute`, `second` and `millisecond`, so it stays unchanged. Callers that build a `LocalTimeOfDay` still need a look, and the panel header is probably left unused.

The catch is the tests. With year, month, day and hour first, positional braces would silently shift every value. So I write the cases with designated initializers, with `{}` for zero. The existing expectations still hold: 999/4 is 249, 59*3 is 177, and the leap second 60*3 is 180. I also add a full positional case with a date and hour 23 to pin down that those fields don't change the stamp.